The announcement source takes mono samples one at a time, but the aggregation loop is moving to stereo frames. The socat pipe test has to check that audio fed through socat comes out as whole frames, in order, with nothing left behind. Today it checks single samples, which no longer matches the frame-based source.

Right now the socat test writes `testing::Sequence(-300, 601)` through socat into the pipe. It then calls `source.TakeSample()` once per sample, compares the result against the input, and expects one more call to return 0, meaning the source is empty. Once the source works on two-channel frames, that per-sample loop no longer fits. Frames are probably what the source hands out now, as the flood test's new frame checks suggest. An odd sample count would also leave half a frame, so I change the sequence end to 602, which I expect gives an even number of samples.

Rather than keep a hand-written loop, I call the shared helper `testing::TakeArrivingFrames` with `samples.size() / 2` frames and a zero wait, since socat has already finished by the time we read. I compare its result to the input. Then `testing::HoldsNoFrame` replaces the "next sample is 0" check, so any leftover or stray bytes after the last frame would fail the test. I still need to confirm that the helpers return interleaved samples in the same order as the input.